Walking a large directory tree is slower than it should be: for every entry the walker asks the filesystem about its type again, once without and once with following links, even though the directory listing already carries that information. The walk should cost no extra lookup per file while keeping today's behaviour: the same sorted order, links to directories not entered so a link cycle cannot loop forever, links to regular files still yielded, and other entry kinds skipped.

Today TFileWalk::Enter keeps only path strings for each level and sorts them in reverse so Next can pop them from the back. Next then calls fs::symlink_status on each path to see whether it is a real directory, and if it is not, fs::status to see whether it is a regular file. That can mean two stat calls per file, on top of the listing, and the listing's directory_entry already has the type cached on most platforms. So the cost comes from throwing that entry away and looking the type up again from the path.

My plan is to work out the type inside Enter from the iterator's entry and store it next to the path in a small struct. An entry counts as a directory only when is_directory is true and is_symlink is false. An entry counts as a file when is_regular_file is true, and that follows links, so a link to a file still counts. Anything else, such as a broken link or a fifo, is dropped at listing time and never stored. Next then just enters directories or yields files with no filesystem call. Sorting has to compare on Path, descending, so popping from the back still gives ascending order. The type checks share one error_code, and any check that fails simply reads as false. The error_code in Next is now needed only on the named-path branch, so I declare it there.

One small semantic shift: the type is now decided when the directory is listed, not when the entry is consumed. For a tree that changes during the walk that seems acceptable. Tests should pin down that order is unchanged across nested directories, that a link to a directory is not entered, including a cycle, that a link to a file is yielded, and that broken links and special files are skipped.